The excess_p p-value is too liberal for short genes. When a short gene's codons are redrawn from the background, the beta-based tail falls below 0.05 more often than 5 % of the time. The p-value should stay calibrated at every gene length, so that short genes are not flagged as significant on chance alone. The redraw calibration test should check this.

Today the excess p-value, both in the reporter and in the redraw test, comes from ExcessP. It fits a beta distribution on [0, HighestScore] using the score's exact null mean and variance. The header comment records only that a gamma's tail was too heavy for short genes of skewed usage, and that the bounded beta's is not. Because the fit uses only two moments, it cannot follow the skewed, lumpy distribution of a short gene. The remedy is a saddlepoint tail for short genes, kept in excess_tail.hpp, with the beta still serving longer genes.

I want one entry point, GeneExcessP. It takes the ExcessTail, the counts, the analysis, the mean and the variance, and it chooses between the two methods. That way callers never repeat the length rule. ExcessTail is built from the code and the background. It is stored beside the expected and variance caches: an optional in SequenceReporter, reset and re-emplaced in TakeBackground, and a local in the test. In the reporter, excess_p is computed only when tail_ exists. The test keeps its existing threshold checks but now draws through GeneExcessP. It should show the right rate for short redrawn genes as well as for long ones.